Several source and test files are wrapped inconsistently. Some lines run past the configured column limit, and others are split early where they would fit on one line. Bring this test, and the others like it, in line with the project's formatter settings so that formatting noise stops showing up in later reviews.

In the ACancelledOrDroppedDownloadTellsNobody test, the ASSERT_TRUE around RunLoop::main().runUntil is wrapped by aligning its trailing timeout argument, 10, under the opening parenthesis. The formatter now prefers a different wrap. It breaks right after ASSERT_TRUE( and keeps the whole runUntil call, lambda and timeout, together on one indented continuation line. The same kind of drift shows up elsewhere. Short bodies such as OperationQueue::postToMainLoop would fit on a single line. Value initialiser lists and long string concatenations are split in places other than where the tool would break them. I'm reformatting everything consistently rather than touching only this line, because a partial pass would leave the same diffs waiting for the next person.

This is purely a layout change. The lambda, the host and path passed to requestsFor, and the timeout of 10 all stay identical, so the test's behaviour cannot change. Other hand-edited spots should be produced by the formatter rather than by hand. The check is that the code still builds, the suite passes unchanged, and a second formatter run produces no further edits.